The picture-loading tests leave important cases unchecked. Nothing checks that JPEGs stored as four-ink CMYK or YCCK, with or without the Adobe marker, come out as the right RGB colours. Nothing checks that 8-bit grey BMPs keep their palette depth or that the file's magic bytes beat a wrong extension for ICO. Formats registered by the program itself are untested, and failed loads are only checked for "some error". The tests should cover these cases, check the exact start of each error message, and be grouped so each test covers one behaviour.

The tests today load a PNG only after registering the format and check that an unknown extension gives "Unknown picture file extension (.png)". They check that a PNG round-trips with straight alpha, and that a damaged PNG fails while the old picture stays. Absurd PNG dimensions get a test of their own. A plain RGB JPEG loads as pf24bit, a 24-bit BMP and an ICO load correctly, and magic bytes win over a lying extension. Several of these overlap. The magic-byte test repeats the registration test's setup, and the damaged-file checks only look for "PNG" or "too large" somewhere in the message.

The main gap is JPEG colour handling. Real JPEGs from print work are often CMYK or YCCK. Adobe-written files store the inks inverted, so a loader that ignores the marker gives wrong colours. I want one test that decodes the same colour from four sources: RGB, CMYK with the Adobe marker, CMYK with plain inks, and YCCK. It should expect pf24bit and about 160, 80, 40. Qt cannot write CMYK JPEGs, so the test has to build them with libjpeg directly: 16 by 8 pixels of one ink, quality 100, jpeg_set_colorspace for the space, and write_Adobe_marker switched on or off. The inks are chosen so the arithmetic is exact. With the marker, stored 200, 100, 50 and k 204 give 160, 80, 40. The plain-ink case stores the complements 55, 155, 205, 51. A tolerance of 3 allows for DCT rounding. Using libjpeg means the test target probably has to link against it, which I still need to check in the build.

Next I merge the two file-level tests into one about how the reader is chosen. The one test covers a PNG refused until registered, registration found case-insensitively, a PNG named .bmp, a stream with no extension, text files, a missing file, and a failed load keeping the picture. It also checks that an ICO passed in with a "bmp" extension reports "ico". The same test covers formats the program registers itself through RegisterFileFormat: lookup by extension in any case, a second registration replacing the first (height 7, not 5), and UnregisterFileFormat removing it.

The damaged-file checks become one table of bytes, extension and expected message prefix. The cases are half a PNG ("Damaged PNG image"), its first 20 bytes ("Not a valid PNG"), a flipped byte, a PNG with a 60000 by 60000 header and repaired CRC ("Image of 60000 x 60000 pixels is too large"), and a JPEG cut short by 100 bytes ("Damaged JPEG image: the file ends too early"). Two more are a JPEG signature followed by garbage ("Not a valid JPEG image") and "BM" padded to the length of the shortest header, under a .dat name ("Not a valid bmp image"). Comparing only the prefix pins the wording without freezing any detail the decoder adds.

For PNG I call DecodePng and EncodePng directly, so that test no longer needs registration. Pixel checks for the decoded bitmap and the re-read Qt image go in one loop. I add an 8-bit grey bitmap filled with 90, 90, 90 that must re-read as that grey, and an empty bitmap that EncodePng must refuse.

The BMP test runs the 24-bit case and a Grayscale8 case, which Qt writes as 8 bits a pixel with a palette. The grey case should load as pfDevice, and in both cases GetArgb at (4, 2) must equal Qt's own pixel. The ICO part then checks its format extension as well as alpha.